When a mod is installed, its required dependencies are followed without any limit on how many get fetched in total. Only the nesting depth is capped. A server that reports a wide tree of required dependencies can drive hundreds or thousands of lookups. The walk should stop after a fixed total, whether it goes through the service or straight to Modrinth. It should tell the user once, naming the project whose dependencies were cut short, and leave a note in the manual-steps list.

Right now follow_dependencies loops over a project's deps. For each one it skips entries that need no install, skips any beyond k_install_max_depth, and otherwise calls install for depth + 1. Depth is the only bound, so the fan-out per level is unbounded. Twenty projects that each need twenty more already means hundreds of requests, and a server can inflate that freely. The fix is one counter that lives on InstallRun and covers the whole walk, not one per project. That way a tree spread across many parents still hits the same ceiling, k_install_max_dependencies, which probably sits with the depth constant.

Before each install I check run.dependencies against the bound. If it is reached, I return from this level, since the rest of its siblings would fail the same way. Otherwise I increment and install. The message goes through a small helper guarded by run.bounded, so it is said only once even though many levels will hit the check. It names f.title and also goes into run.manual. InstallRun needs both new fields, and whatever code runs both paths has to go through this one counter. The test should build "many" needing twenty projects, each needing twenty that do not exist. Run it via the service and via direct Modrinth. Assert that lookups total 1 + the bound and that the message appears exactly once.